The core's shell is one object that inherits every user-interface part (dialogs, side windows, printing, status, clipboard, frame) and forwards each call to a single attached desktop. A desktop has to be one object carrying all of these parts. The test shell has to override every part too, and the About box sits among the windows even though it waits for the user like a dialog. I want each part of the shell reached and supplied on its own, so that a program implements only what it shows. The item operations should keep working the same whatever parts are attached.

Today AppItemOperations talks to the shell as if it were the whole desktop. Calls like shell_.chooseSavePath(), shell_.printSheets(), shell_.closeMainWindow() and shell_.fontSizeChanged() work because cuiShell inherits cuiDesktop, which inherits ShellDialogs, ShellWindows, ShellPrinting, ShellStatus, ShellClipboard and ShellFrame. The shell passes each call on to the one cuiDesktop set with setDesktop, and shows nothing when none is set. FakeScreen in the tests has to override every one of those virtuals. For the windows, it records the call and then hands it on to the base.

That design ties every part to one object. A desktop window that only shows a frame and a clipboard still has to be a full cuiDesktop. A test that wants the real windows but scripted dialogs has to reimplement the forwarding by hand. I am replacing the inheritance with one member per part on cuiShell: dialogs, windows, printing, clipboard and frame. Each is a small holder whose operator-> returns the attached object, or a static default instance of that part when nothing is attached. That keeps the old rule that without a desktop nothing is shown and dialogs decline. Now it holds per part instead of all or nothing. The desktop attaches its parts as a set of pointers, and any of them may be null.

I considered keeping the flat methods on cuiShell and having each one forward to its part internally. That would leave this file untouched. But it keeps the wide interface I want to get rid of, and every new part method would need a forwarding stub. Making callers name the part is clearer at the call site, and the change in this file is mechanical. chooseOpenPath, chooseSavePath and choosePort go through dialogs. showSheet, showHelp, showRepeaterGroup, showCharacterEditor, showCloneInformation and closeMainWindow go through windows. canPrintSheet and printSheets go through printing, copyToClipboard through clipboard, and fontSizeChanged and toolBarChanged through frame. The showHelp call in showItemHelp gets longer, so I wrap it. showAbout moves from ShellWindows to ShellDialogs, so anything in the project that calls it needs a look too.

There are some edge cases. With no dialogs attached, chooseSavePath returns an empty string, so saveAsChosen still returns false and openFile still does nothing after posting kFinishEdits. The cloneInformation callback reads shell_.windows only when it fires, so it reaches whatever is attached at that moment. If the desktop has gone by then, the call lands on the defaults, not on a dangling object. openRepeaterGroup keeps its bounds check of group >= 0 and group < kBanks. Status is not one of the holders. showStatus stays the shell's own, and the desktop's status part is handed over in the attached set.

FakeScreen changes the most. A private Recorder implements all five parts and records into the screen. Its constructor attaches an empty set, and its attach override always keeps the recorder as dialogs. For every other part it uses the desktop's object where one is given, and the recorder otherwise. The dialogs stay scripted no matter what desktop a test attaches. Copying has to be deleted, because the holders point into the screen's own recorder.

Tests should pin several behaviours. With no desktop attached, openFile records "open dialog" and saveAsChosen records "save dialog". usbPortNotice records "port dialog", and openSheet still records the sheet call. With a desktop attached, the dialog calls are still recorded, and the window calls go to the desktop unrecorded. openRepeaterGroup with an out-of-range group should reach nothing.